In a fresh shell, `tree` on a node the cache has not asked about yet (for example `tree :Device.DeviceInfo.MemoryStatus`) shows the node with no children, as if it were empty. A tree should list the node's real children, fetching them first when needed.

`schema_list_names` asks veld for a table's instances in one request. For any other node it lists the children already in the cache. A node learned only from its parent's reply holds nothing, or only its `#attr`, so the tree prints it bare. `schema_child` already handles this case through the file-local helper `children_unknown`: it fetches when the node is empty or has `#attr` as its only key. I want the tree path to use the same test rather than a second copy of it. So I'm moving the helper out of its file-local place and declaring it in the header as `schema_children_unknown`. `schema_child` switches to that name, and the list-names code can call `schema_fetch` before reading the cache. A null node still counts as unknown.

The header comment on `schema_list_names` has to say it now fetches first, and that a failed request still returns none. A test in a fresh shell should run `tree :Device.DeviceInfo.MemoryStatus` and expect Free and Total. That case belongs in the existing case-insensitive resolution test, which I'll rename to cover both behaviours.